The engine reads its six trace switches from the environment (the QUARN_*_DEBUG variables, QUARN_TRACE and QUARN_JSR) at the start of every outside call, even though most calls never consult any of them. That is a needless environment walk on every entry. I want the switches read only when something in the call first asks for one. Within a call the values must still stay fixed, nested calls must not re-read, and the next outside call must see the environment as it is then. Existing tracing and jsr behaviour must otherwise be unchanged.

Today TraceSwitches is a plain bundle of public bools (eval_debug, ag_debug, flush_debug, tms_debug, trace, jsr_tail) filled by read(). OutsideCall probably calls read() when the depth goes from zero to one, and the engine's callers just load the fields. The existing test, AnOutsideCallKeepsTheSwitchesItStartedWith, pins that a nested OutsideCall does not re-read and that the next top-level call picks up a change to QUARN_TRACE. The cost is that every top-level call pays for a walk of the environment, whether or not a switch is used.

The fix I want is lazy reading. The switches remain per-call snapshots, but the snapshot is taken at the first query inside the call rather than at entry. So the fields become accessors: eval_debug(), ag_debug(), flush_debug(), tms_debug(), trace(), jsr_tail(). Each one makes sure the snapshot has been taken in this call and then returns the cached value. OutsideCall, at the outermost level, only marks the snapshot stale instead of reading. Callers hold the switches as const (the test's text takes a const reference, and the call context's trace_switch() is const), so the cache and its "read yet" flag probably need to be mutable. I keep read() available for tests that want an explicit walk.

I prefer this over the obvious shortcut of caching once per process. The documented behaviour is that a new outside call sees the current environment, and the test relies on that. I also prefer it over reading each variable separately on each query, because that would let a switch change partway through a call. The snapshot still covers all six at once, so whatever first asks fixes every switch for the rest of the call.

Edge cases. A nested OutsideCall inside a fire must neither reset nor re-read; depth still counts to one and back to zero. A call that never reads a switch leaves nothing cached, and the following call must not reuse an older snapshot. A TraceSwitches used outside any call, like the default one in the test after clear_all, should read on first use and report "------". An invalid-UTF-8 QUARN_TRACE still counts as off, and QUARN_JSR counts only when it equals "tail".

Every reader has to move to the accessor form. That covers the FireLoop constructor, which captures eval_debug and ag_debug (that capture is itself a first use, which is fine), the flush helpers and stream_flush_ex, the two TMS debug prints, and the trace_switch and tail_first_switch overrides. The comment on Engine::switches should say the switches are read at their first use in each outside call. In the test, by_getenv can no longer build a TraceSwitches by assigning fields, so it returns the expected text string directly. The trick of presetting trace and jsr_tail to true before read() goes away too, since those fields can't be assigned any more.

The tests should pin down four things. Random environments read through read() must match getenv for all six switches. A nested call keeps the outer call's values. A call that changes the environment before its first query sees the changed values: unset QUARN_TRACE and set QUARN_JSR to tail, then trace() is false and jsr_tail() is true. A later call that sets QUARN_TRACE sees trace() true.